When the receiver simulator is started on a flash file that does not exist yet, it serves a generic standard image. A newcomer who follows the obvious first steps (upload, open in the editor, edit, download) does not get a realistic starting point from it. What is wanted is a factory-like 1 MiB image instead: the bundled sample's channels in the default database, and an empty user database of four 64 KB sectors. Every database must open, and an edit to the user area must survive the trip down to the receiver and back up, both as a whole image and as a ".udf" alone.

Today `LoadFlash` in the simulator program falls back to `FlashImageBuilder::StandardImage()` when the path is missing, and reports "serving a standard image". That image probably exists to exercise the transfer protocol, not to hold databases shaped like a real receiver's. So the first thing a new user uploads is not something the editor can take through a full edit cycle. The usage text promises only "a standard 1 MiB image". It says nothing about what is inside.

The need is a starting image built from real content. I will build it from the bundled sample, so the default database carries known channels and the user area is formatted as an empty database of the configured size. I prefer building this once, in one place, over extending the standard image builder with database content. The transfer tests that rely on the standard image stay untouched, and the simulator and the CLI tests read the same factory bytes.

Building from a sample file can fail, which building a fixed byte pattern could not. So the factory builder has to report an error string. `LoadFlash` then prints "chanforge-stbsim: ..." and returns false instead of serving something half-made. The stderr line and the usage text also change. They now say what is served: sample channels in the default database, and an empty user database whose size in KiB comes from `kFactoryUserSectors * kFactorySectorSize`, worded in the usage as four 64 KB sectors.

Two edge cases worry me. The first is the empty user database: `LoadUserFromImage` and `LoadUserFile` must accept it, yield `LiveNodeCount() == 0`, and still take imported channels afterwards. The second is the ".udf" path. An uploaded user area must be exactly the user sectors times the sector size. On download it must land behind the receiver's 128-byte chunk header, as every ".udf" does. That chunk offset is the "udf" area offset in the factory image minus `kUserArea`.

For the simulator program, I will add a test that spawns it on a missing path. It handshakes, fetches the chunk table, dumps the flash and compares the dump byte for byte with the factory image. That pins down the fallback itself.

In the transfer CLI test, one case walks the newcomer's path against a simulator started on the factory image. First it uploads the whole image. Then `info` with the bundled template must report a default database of 3 satellites, 6 transponders and 12 programs. The user database loads empty, the sample is imported through a `NavigatorModel` and `ImportTextFile`, and the node bytes are saved into the image. The image goes back down with `--abs user` and is uploaded again. The reread node bytes must equal the edited ones. Second, the flash is reset to the factory bytes and a ".udf" is uploaded, with its size checked. It is loaded empty, filled, saved and downloaded. The flash slice at chunk offset plus 128 must equal the saved file. Together these confirm that the factory image works for the editor end to end, not merely that it transfers.